The test support header is wordier than it needs to be. ScratchDir carries boilerplate beyond its essential declarations, and face_colour and face_tileset_pcx are described in two overlapping comments. The header should read more compactly, with each helper's contract stated once and the documented behaviour unchanged, so that the helpers are quicker to read.

ScratchDir makes a fresh directory under /tmp, uses it as the working directory while it lives, and removes it with its contents afterwards. Today it spells out deleted copy construction and copy assignment. I want to drop those two declarations and state in the class comment that it is not to be copied. The trade-off is that a copy will then compile, and both objects would try to remove the same directory. So I need to check every user, probably all as locals in test bodies or fixtures, and confirm that none copies or returns one by value. The tests still have to build and pass unchanged.

face_colour and face_tileset_pcx are described separately, and the second comment refers back to the first. I will merge them into one comment above both. It keeps the facts: faces 0..44 with components 40, 100, 160 or 220, a 378 x 240 8-bit set, the 40 x 46 face of cell f at index f + 1 raised by lift, and black between the faces. The "2-pixel" width of the strips and their index 0 drop out of the wording, so I should confirm that no reader relies on those details being spelled out. No test needs to change, because no behaviour changes.